The raw test programs, and the TIFF and benchmark ones, each carry their own copies of the same helpers. Each raw test defines an identical base DNG options builder. Each also has its own code that runs dcraw_emu and reads the resulting TIFF back into interleaved 16-bit samples. Several TIFF tests repeat a popen "run" helper and the driver setup fixture. When these copies drift apart, the tests stop agreeing on a fixture or a peer comparison without anyone noticing. I want each helper defined once and shared, with test behaviour unchanged.

In the development test, base_options builds a 96×64, 3-channel DNG with white level 4095, 1/250 s at f/5.6 ISO 400, and long offsets. The input test defines the same function word for word. Both tests also have a dcraw_emu helper that calls run_peer and expects success. It then opens path + ".tiff" with libtiff, reads width, height and samples-per-pixel, fills a vector scanline by scanline, and returns an empty vector if the open fails. Only the argument lists differ. Development passes fixed flags that include "-r 1 1 1 1", "-H 1" and "-c 0". Input builds argv from a base list plus caller extras.

I'll move both helpers into a shared raw/dng_peer.h and include it from each test. The dcraw_emu wrappers stay where they are because each encodes its own flag set, and callers and comments still refer to them. Each wrapper becomes a single call to dcraw_emu_samples(argv, path, w, h, spp), which appends the path, runs the peer and decodes the TIFF. The input variant moves its argv in, so it needs <utility>. The development variant passes a braced list. That means the shared function should take the argument vector by value. Argument order has to stay the same: path last, after any extras.

The shared version must keep every edge case. A failed run is still a non-fatal EXPECT. A missing TIFF still returns empty with w, h and spp left untouched. Sample count stays tw·th·spp. The existing comparison tests, such as DevelopEqualsDcrawEmu and SamplesEqualDcrawEmuInBothModes, are the check. They should pass unchanged, which shows the shared options and decoding behave as before. The same cleanup applies to the TIFF tests, which get a shared shell-command helper and drivers_test base, and to the benchmarks, which get a dng_frame fixture.